Today the map view throws away every annotation view and asks its delegate for fresh ones on each layout. So panning or changing the region calls viewForAnnotation again and again, and a custom view the app configured gets replaced by a new object. What we want instead: the delegate is asked once per annotation, the same view is kept and just repositioned as the map moves, and removing an annotation takes its view off the map. Annotation views should also stay below the map's other subviews and keep the order of the annotations.

Right now MapView::layoutSubviews starts by removing every view in annotationViews_ from the superview and clearing the vector. It then walks annotations_ and, for each one, asks the delegate's viewForAnnotation, falling back to a 16 by 16 PinAnnotationView labelled with the annotation's title. It centres that view at the converted coordinate and inserts it at the index annotationViews_.size(). Every layout rebuilds everything, and a swipe triggers layout repeatedly. The delegate gets called over and over, and anything that holds onto a view, such as a test that looked it up by accessibility label, ends up with a detached object.

The fix is to keep annotationViews_ parallel to annotations_, so that slot i holds the view for annotation i, or null if that view has not been made yet. addAnnotation pushes a null slot alongside the annotation. In layoutSubviews, a slot that already has a view only gets setCenter, and an empty slot gets a view built through a small helper, makeAnnotationView, which holds the existing delegate-or-pin logic and is inserted at subview index i. One alternative is a map keyed by annotation pointer, but that would lose ordering. Keeping the views in a parallel vector preserves the annotations' order and keeps the views below the map's other subviews, because index i counts only the annotation views that come before it. I also thought about building the view eagerly in addAnnotation, but the delegate may not be set yet at that point. Building at first layout fits what the header comment will say.

removeAnnotation can no longer use erase_if, because both vectors have to move together and the view has to leave the superview. I'll walk the indices backwards so erasing doesn't shift positions I haven't visited yet. At each match I remove the view from the superview if it exists, then erase the entry at that index from both vectors. Walking backwards also covers the case where the same pointer was added twice. A null slot, meaning the annotation was added and removed before any layout, just skips the superview call. removeAnnotations goes through removeAnnotation, so it should be covered. Any other code that clears or replaces annotations_ still needs a look to make sure it keeps the two vectors in step.

Separately, changeRegion's unnamed third parameter, fromUser, is never read, so I'll drop it from the definition, the header declaration, and the callers setRegion and setCenterCoordinate. handlePan probably calls it too and needs the same edit.

The test should use a delegate that logs every viewForAnnotation call and returns a custom view only for a "Shop" annotation. It adds two annotations, settles, and clears the log. After a swipe, the log should contain only the will and did region callbacks. Looking up "shop view" should return the same object, with its centre moved by the swipe distance. Then it removes one annotation and adds another. The delegate should be asked only for the new one, the removed pin should be gone, and the Shop view should still be the map's first subview.